Switching a failure key on or off leaves no mark in the trace, so a trace of a session cannot show when a key changed or whether a script, a command-line option, a flight, the page, a reload or validation did it. Each real change should be traced along with its source.

Today Host::set_failure takes only the key and the on flag. It inserts the key into or erases it from failures_ and bumps failure_generation_ when the set changes. Nothing is emitted. Many places reach it: the gauge and window script runners, the flight player, the fail option, the live loop's start, posts and reload, and the failure validator. Only the caller knows why a key is switched. So I make the source a required third argument rather than guessing it inside the host or giving it a default, which would let a caller forget. In this window script runner the Fail and Repair steps pass the script source.

The host emits FailureSwitched only when the set really changes and the trace wants that event. Switching on a key that is already on, or repairing one that is off, emits nothing. The Repair step still warns before switching. A test should fail and then repair a key from a window script. The trace should hold two events with the script source, and a repeated Fail should add none.